Names taken from archives or game catalogues are checked to make sure they stay inside their folder. That check accepts components like "CON", "nul.txt", "Aux .dat" or "COM1". On Windows these open a device instead of creating a file, in any folder. Such names should be refused, in any letter case and with any extension. Longer names that only start the same way, such as "CONFIG.SYS", "COM0" or "NULL", must still be accepted.

Today `contenido` walks each component between "/" and "\". It refuses "..", anything `sin_final_windows` trims to empty after `recortada`, a leading separator, a drive, a NUL, and the folder itself. A reserved device name passes all of that and reaches the file calls, where Windows quietly talks to the console, printer or serial port. I'll add a per-component test, `dispositivo_windows`, on the same `recortada` part. It will cut the component at its first dot and drop the spaces before that dot. It will then compare without case against CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1–9. If any unit is outside ASCII (via `unidad`), it is not a device name. I'll check only lengths 3 and 4 so that LPT10 stays ordinary, xcon and NULL fail the name comparison, and COM0 is rejected by the digit range. "prn." and "LPT9.x.y" are caught because only the part before the first dot counts.

The header comment describing the rule should list device names too. Tests should refuse CON, a/nul.txt, "Aux .dat", com1, LPT9.x.y\b and prn. in every option combination. They should accept CONFIG.SYS, COM0, LPT10, NULL/x and xcon. MS-DOS reserved the same names, so real games probably never rely on them.